A script read from a file keeps an eight-byte index entry for every line. Inserting or removing a line near the top shifts that whole index. The first edit after a snapshot copy duplicates all of it. Reading also scans the file twice, the first time only to size the index.

For million-line scripts, memory and edit cost should depend on how much has been edited, not on how many lines the file has. The lines read must stay exactly as today in Open, CommandLine and Exact modes. Copies must remain snapshots, and saving must give back the same bytes.

Today parse truncates the bytes to ScriptLines::maxBufferSize and moves them into a ScriptLines. It reserves the index with FieldCutter::fieldBound, which counts one field per line and one per comma in a separate pass. The cutter then calls appendSlice with an offset and a length for every item except the joined ones, which it appends as new byte arrays. To find field and line ends, it keeps four NextByte caches, for LF, CR, comma and quote. Each cache remembers the next occurrence of its byte and rescans only once the reader has passed it.

The per-line index is the real cost. It is a flat vector of Entry, so an insert or remove in the middle is linear in the line count. Detaching a shared copy duplicates the whole vector. I want the items read from the file to live in their own immutable object, a FileItems. ScriptLines will hold it through a shared pointer and describe the script as a short list of runs over those items, with edited lines kept apart. An edit then splits a run and shifts the runs after it, not every line. A copy shares the file's items outright.

That makes the reader's job to fill a FileItems instead of a ScriptLines. The parse result becomes ScriptLines(std::move(items)). The truncation limit becomes FileItems::maxSize. The FileItems constructor also takes whether the mode is other than Exact. What that flag controls inside FileItems still needs a look, but Exact is the one mode that never cuts on commas. appendSlice now takes begin and end plus how the item ends: Delimiter for a comma or line end, Quote for a quoted field closed right before its delimiter, Given for an unterminated quote running to the last line end. The case where text follows a closing quote still makes a new byte array, so it goes through appendJoined with its starting offset. I drop fieldBound and reserve entirely. Sizing up front belongs inside FileItems now, if anywhere, and a second full pass over a large file is what I want to avoid.

The NextByte caches exist to make rare bytes cheap. For example, a file of LF lines holds no CR, and without the cache every line would memchr to the end looking for one. Rather than keep four stateful members, I use a firstOf helper from ByteScan that finds the first of several bytes in one scan. fieldEnd looks for comma, LF and CR. lineEnd looks for LF and CR, passing CR twice to fill the three-byte form. The quote search in quotedField becomes a plain memchr. It can still run to the end when no quote follows, but that happens only on a malformed tail, since the branch then returns m_size. passLineEnds collapses into one loop over lineEnd and nextLine, counting m_line exactly as before.

The edge cases to keep are these. An empty file gives no items. A last line without a line end is still a line. lastLineEnd must still stop before a final CRLF or LF. A NUL byte remains an ordinary byte. Empty items are skipped only in CommandLine mode, through m_keepEmpty.

Tests should read files of random records in all three modes. Reading a file whole must match reading its records one by one. Random edits must give what a plain list gives, and a copy taken beforehand must keep its items. I also want a test that changes the file on disk after reading, by emptying it, cutting it short or overwriting it in place, to show the list keeps what it read and Save writes it back. The fuzzer should check that a copy is unaffected by later edits.